When doziduvov is started with start options for an unattended run on a machine without a display, it does not behave as its help text promises. It should run offscreen, never wait on a window, keep its log free of irrelevant platform noise, and exit with status 0 only when the outputs were written and no error message came up. Started with no display and no unattended options, it should refuse at once with a clear message rather than fail somewhere inside Qt. This matters for scripted and CI use, where the exit status is the only signal.

Today main builds the QApplication straight away, sets common::showMessage as the message handler, takes the command line from QApplication::arguments(), calls window.Form_Load() directly and then returns whatever QApplication::exec() returns. Nothing looks at whether a display exists. Nothing records whether outputs were written or an error was shown. So a headless scripted run either cannot open a platform at all, or it sits in the event loop. Even when it ends, its status says nothing about success. The usage text already describes the offscreen behaviour, so the code has to catch up with it.

The platform decision has to happen before QApplication exists, because QT_QPA_PLATFORM is read during its construction. That is why I read argv myself into a QStringList, decode it with fromLocal8Bit, and pass it through mainwindow::StartArgsFromWords. I treat element [1] as the run-mode word and ask mainwindow::isRunMode about it; I still need to confirm that index against modCommandLine. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, an interactive start prints a short hint to stderr and returns 1. An unattended start sets QT_QPA_PLATFORM to offscreen. I leave an explicit QT_QPA_PLATFORM alone, so a user who asks for offscreen on purpose still gets it. The same words list then becomes state.commandLine, so both decisions rest on one parse.

For the exit status, AppState gets headless, outputsWritten and errorShown. headless is set only when the run is unattended and common::isHeadless() agrees. The message callback wraps showMessage and sets errorShown for Error and Critical icons. Form_Load moves into a zero-delay QTimer::singleShot, so it runs inside the event loop and an unattended run can quit that loop. In headless mode the result is 0 only if exec returned 0, outputs were written and no error was shown. Otherwise it is 1. Interactive runs keep the plain exec status. The window code still has to set outputsWritten and end the loop when it finishes; that belongs in frm_Hauptfenster and needs a look there.

I install a message handler before the application starts. It drops lines that contain "propagateSizeHints" or start with "QStandardPaths:" and passes everything else on to the previous handler. Tests should pin down four cases: no display with no options gives status 1 and the hint; unattended with no display gives offscreen and status 0 once outputs exist; an error message gives status 1; a preset QT_QPA_PLATFORM is respected.